The flash temperature calculation still takes the path of contact from tip to tip. When the mate's tip reaches below a gear's form circle, or even past the interference point on the base circle, the result is evaluated at roll positions the tooth does not have. Elsewhere the geometry already starts contact at the form circle and shortens the contact ratio. The flash temperature should use that same shortened path: its start and end positions, load sharing and contact ratio. Its results then stay consistent with the rest of the design, and an undercut or shallow-root gear gives meaningful numbers.

Today `calc_flash_temperature` derives everything from the tip circles. `rho_a` is `a·sin(alpha_wt)` minus the roll length at the wheel tip. `rho_e` is the roll length at the pinion tip. `gamma_a` and `gamma_e` come from the tip pressure angles `alpha_na2` and `alpha_na1`. `eps_alpha` is the usual tip-based transverse contact ratio. `gamma_b` and `gamma_d` (the single-contact bounds) and `n_r` all follow from these. When the wheel tip would meet the pinion below its form circle, `rho_a` is too small or even negative. The pinion tip can likewise run past the wheel's form circle. The flash temperature then integrates over flank that is not involute, and its `eps_alpha` disagrees with the contact ratio the geometry reports.

The geometry pass already records where contact really starts on each gear in `d.sap_roll_length`. I can probably rely on that being filled before this runs, but I still need to confirm the call order. On the pinion's path, the start is `sap_roll_length[0]`. The end is the wheel's SAP mapped across, `a·sin(alpha_wt) - sap_roll_length[1]`. I take the later start and the earlier end. I need this path limited where the geometry limits it, not a second form-circle calculation of its own, so reading the stored values keeps the two parts in agreement. That is why `rho_a`, `rho_e`, `gamma_a`, `gamma_e` and `eps_alpha` lose their `const`. When the path is shortened, I recompute gamma as `rho / (rb1·tan_wt) - 1`, which matches the tip formula exactly, since `rho_e = rb1·tan(alpha_na1)`. I also set `eps_alpha = (rho_e - rho_a) / pbt`. `gamma_b`, `gamma_d` and `n_r` then follow unchanged.

Rounding is the main edge case. On an ordinary design the stored SAP roll equals the tip-based value up to float noise. A plain comparison would flip the "shortened" branch and nudge results. So I allow a relative slack of `1e-5·(1 + |rho_e|)` and replace values only beyond it. When nothing is shortened, the original tip-angle expressions stay untouched, so existing designs reproduce their numbers exactly. I move the `eps_alpha` computation ahead of the block so it can be overwritten before `n_r` uses it.

A test should build a design whose mate tip reaches below the pinion form circle. It should check that the flash-temperature start position equals the pinion SAP roll length, and that `eps_alpha` equals `(rho_e - rho_a)/pbt` and the geometry's shortened contact ratio. A standard spur pair should give bit-identical flash temperature results to before. A case with both ends limited would also be worth covering.